The journal sender and receiver each keep their own copy of the channel-journal table-of-contents bit values, so the two sides can drift apart. The receiver has one routine for reading a run of number/value logs, but the chapter N note logs use a separate loop that does the same work. Turning the MIDI callbacks into journal callbacks is also written out field by field in two places, once in the session and once in a test recorder. I want one definition of each of these, and wire-format parsing and callback delivery must stay exactly as they are now.

Right now the receiver source defines all eight TOC masks, from kTocP to kTocA, in an anonymous namespace. The sender source has its own private copies of P, C, W, N and T. The sender's public header already sits between the two, so I'll declare all eight masks there once, with a note that this format only writes P, C, W, N and T. Both sources then drop their local copies, and the receiver includes the sender's header to get them. The sender keeps kMaxLogs, because only it uses that.

In the receiver, readLogs reads a marked count byte and then k entries. It can also reject zero values when its bool argument asks it to. Chapter C calls it after peeking the count to make sure it isn't zero. Chapter N can't use it: its count comes from the chapter header and not from a marked byte, and a note log needs a non-zero velocity. That is why chapter N has its own loop, which checks that numbers ascend in the same way. The fix is to take the count-byte read out of readLogs. The caller passes k, and a minimum value replaces the bool. Chapter N then passes its header k with minimum 1, and chapter C passes 0.

Chapter C has to read its own count now. Before, it peeked the byte, failed if the low seven bits were zero, and readLogs then read it as a marked byte. Now it reads the marked byte directly and fails when k is 0. marked requires the high bit and yields the seven-bit value, so this should reject exactly what the old peek plus read rejected. I want to check that marked really strips the high bit. Otherwise k == 0 would not match the old (k & 0x7F) == 0 test. I'll also fold the value check into the single condition inside readLogs. For chapter N, velocity 0 still fails and the ascending-order check does not change.

For the callbacks, the session's journalCallbacks() member and the test recorder both copy the same eight std::function fields: noteOn, noteOff, controlChange, programChange, pitchBend, channelPressure, systemReset and activeSensing. I'll add a free function, journalCallbacksFrom(const MidiCallbacks&), declared in the journal receiver header and defined in the receiver source. The session calls it inline and loses its member, and the recorder calls it too. A free function works better than a conversion constructor or operator. It keeps JournalCallbacks a plain aggregate and makes the copy visible where it is called. The header now has to include MidiCallbacks.h. I should check that MidiCallbacks.h doesn't include anything from the journal, which would make a cycle.

I'm keeping the existing readLogs name instead of adding a second helper for note logs. The two cases differ only in where the count comes from and in the lowest value allowed. A second function would bring back the duplication I'm trying to remove.

Tests should show that behavior is unchanged. A chapter C with a zero count must fail, and one whose count byte lacks the high bit must fail. A controller value of 0 must still be delivered. A note log with velocity 0 must fail, and note or controller numbers that don't ascend must fail. Valid chapter N and chapter C sections must give the same events in the same order as before. The recorder's journalCallbacks() should still deliver all eight callbacks through the shared conversion.